The tee and Y-tee windows each carry their own copy of the same listing and 等份 logic. The Y-tee has its own listing type, divisions type, pi constant and too-large checks, all duplicating the tee's. The two windows should share one way of filling the listing boxes and one 等份 command, and behave as they do today, so fixes and changes land in both at once.

Today the tee side has a private showListing that empties both boxes, colours them black either before the headings (支管) or after the title (主管), sets the title and adds the lines. The Y-tee file keeps its own clearListings, showListing and addLines over YTeeListing, its own box and colour constants, a loop of tooLarge calls in checkYTee, and a yTeeDivisions that calls computeYTeeDivisions. I want the shared header to declare three helpers instead. First, teeTooLarge refuses at the first oversized box in a given key list. Second, showTeeListing takes a title key, a title and a colourLast flag; the default colours first, matching 支管 and the Y-tee, and 主管 passes true. Third, teeDivisionsCommand takes the diameter box, an allowance subtracted before computeTeeDivisions, and a listing function pointer.

The Y-tee header then uses TeeListing and TeeDivisions, and kYTeePi aliases kTeePi. The division fault has to map onto the tee's faults through divisionsRefusal. The Y-tee passes 0 allowance. I have to keep the effect order exact. For 等份 that means: boxes cleared, then coloured in the division blue, then the headings, then the lines, with no caption. Tests should pin the effect sequences of both pattern commands and of 等份 in both windows, and the focus on the first oversized box.